The level meter keeps the shared display timer running forever. Even when nothing is playing and its bars already sit at zero, it is polled and repainted on every tick. That means the editor never becomes idle and keeps using CPU in the host. The meter should check its levels only as often as it needs to and repaint only when the bars actually move. Once it is showing silence it should go quiet, so the shared ticks can stop. When sound may be starting again, it should resume watching promptly.

Today the meter is driven from the TimerService, and the existing test only checks that it repaints about every fifty milliseconds. It does not check that it ever stops. The service's callbacks are changing from plain void functions to TimerService::Job, which returns a bool saying whether the job still has work to do. That lets the service stop its timer when every entry has gone idle. The meter has to take part in that: its job should report "still busy" only while the displayed level is above silence. If it always reported busy, the editor's at-rest test, which waits for the service to stop in every view, could never pass.

I want the meter to check the level on every third tick, repaint only when meterPosition changes, and report idle once the bars show zero. The catch is that audio arriving while the meter is idle goes unseen, because nothing ticks. So the meter needs a way to be woken: a soundMayStart call that restarts the service and makes the meter watch again. An isWatching query lets tests observe its state. I'd rather have an explicit wake from whoever knows sound may begin than keep a slow background poll, because any poll defeats resting. Which callers should invoke soundMayStart, such as note input or the processor, still needs a look.

The test should pin down four things. With silence from the start, the ticks come to rest and the meter is not watching. After settling at a level and calling soundMayStart, the timer runs and exactly one repaint happens within three ticks. Fed quiet blocks, the bars fall over several repaints until the meter position is zero. The meter then stops watching, and the ticks rest again.